The list pane and the tree pane each carry their own copy of the code that handles the mouse the frame relays to them during a drag: moving the drag image, recording which pane is under the cursor, and dropping and finishing on left-button release. The two copies can drift apart. One shared handling is wanted, with each pane keeping only its own hit-testing and drop.

Today CTlwListView and CTlwTreeView each have a private takeRelayedMouse that bails when document_.dragging is false. On a move, each maps the point into its viewport and calls its dragOver, which sets document_.dragWnd, moves document_.dragImage and then hit-tests. On a left release, each drops on its target and calls FinishDrag. Only the hit-test and the drop differ, so I move the generic part into DocumentPane as takeRelayedMouse(QAbstractScrollArea&, QMouseEvent*). I pass the pane in rather than casting this, because DocumentPane is not a widget itself. Two pure virtuals cover the rest: dragOver(viewportPoint) and dropOnTarget. Each view's event() then passes *this.

The list view also cleared dropTarget_ after its drop. Inside the base function that cleanup no longer belongs, so I reset it from the document's dragFinished signal. That has the side benefit of covering a drag that ends some other way. I still need to check that FinishDrag, or whatever ends a drag, actually emits dragFinished. A test should pin down that a move updates dragWnd and the image position, that a left release drops and ends the drag, that other buttons are ignored, and that nothing is taken when no drag is in progress.